The screen size of 640 by 480 is written out again in every piece of drawing code. The plasma band and image blend, the twister, the greeting banner and city silhouette, and the view volume set-up each hold their own copy, and the benchmarks hard-code 640 and 240 * 640 + 320. If one copy is changed and another is not, rows get written at the wrong stride or past the framebuffer. I want the whole renderer and the benchmarks to take the screen dimensions from one shared place, so they cannot drift apart. Every scene should draw exactly as it does today.

Right now this file declares kRowPixels = 640 and kRows = 480 in its anonymous namespace. bandColumns uses kRowPixels to turn the phase al into a column count clamped to one row. drawPlasmaBand and blendImage use it as the row stride into the four-float-per-pixel framebuffer, and blendImage uses kRows to stop at the bottom of the screen. The twister and the startup scenes have identical private copies. The view volume sets 640.0f and 480.0f as literals, and the benchmarks use literals too. Nothing ties these copies together except that they happen to agree.

The fix is to include render/screen.h and use kScreenWidth and kScreenHeight from it, deleting the local constants. I could just rename the local constants or hide them behind a local alias. That would leave one copy per file, which is the problem I am trying to remove, so every use refers to the shared names directly.

Some literals in this file are not screen dimensions, and I am leaving them alone. The -320 centring offset and the x - 320 in the plasma maths are part of the effect's formula. The plasma rows kPlasmaFirstRow..kPlasmaLastRow are also fixed by the effect, and I won't derive any of these from kScreenWidth. The one comment that mentions a 640-step drift is reworded to speak of a row of steps. The comment on bandColumns names kScreenWidth.

Behaviour of bandColumns must stay exactly the same. NaN or a product below 1 still gives 0, and anything at or above the width still gives the full row. The same goes for blendImage's skipping of negative rows and clipping at the bottom row. The other files need the same substitution. The benchmarks should compute their centre read-back index from the shared width and height, and pass kScreenWidth as the full-row column argument. They also clear the frame using kScreenFloats, which the shared header probably provides; I should confirm that it equals width × height × 4. The view volume's 4/3 aspect literal should still match. A test should check that rendered frames are unchanged. It should also check that bandColumns returns 0 for NaN, negative and sub-1 values and the full width for al at 1 and above, and that blendImage never writes beyond the last row.